ExtractName makes every caller pass in a std::string and check a bool. It appends the name to whatever the string already holds, so a caller that forgets to clear the string gets a concatenated name. We want it to return the name directly, or "no name" for a line without a comma. It should not copy or append anything.

Right now the public ExtractName(line, name) is a thin wrapper over a private helper, NameOf. NameOf finds the last comma with rfind and returns the text after it as an optional string_view, or nullopt if there is no comma. The wrapper appends that text to the caller's string and returns whether the optional had a value. ParseSection already calls NameOf directly, because the append-into-a-string form gets in the way. So the better interface already exists. It is just hidden in the anonymous namespace. Rather than keep two names for one job, I'll give NameOf's signature and body to ExtractName and delete NameOf. I'll also change ParseSection to call ExtractName instead.

The returned view points into the line, so callers must not keep it past the line's lifetime. ParseSection copies it with emplace_back, so that is fine. The header needs a comment that says the result is a view, plus an include of optional. A line that ends with a comma gives an empty name, not nullopt. The old test only covered a normal line and a line with no comma, so the new test should also check the trailing-comma case. Any other callers of the old two-argument form still need a look.